When a map is created for writing and the destination name is a symbolic link, the link is followed and the file it points to gets truncated and overwritten. Writing to a name should never clobber some other file through a link; such a create should fail.

Today CreateWrite opens the path with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. When the last component of the path is a symbolic link, open follows it and truncates the target. I am adding O_NOFOLLOW so that open fails on a link in that position. The existing m_fd < 0 check already returns nullptr, so no new error path is needed. I could remove the name first, as RunPatched now does with RemoveQuietly before its std::ofstream. That is the only choice where the stream offers no open flags. Here I have the raw open call, so refusing the link in the same call is simpler and leaves no gap between the remove and the create.

The flag only covers the final component. Links in parent directories are still followed. It is also POSIX-specific, and any non-POSIX branch of this file still needs a look. Callers that now get nullptr for a linked name should already handle a failed create, but I should check them. A test should place a symlink at the path pointing to a file with known content, then expect nullptr and that file unchanged. It should also confirm that plain new and existing regular files still open and truncate.